Durations in the interface always come out in Italian. Examples are "2 giorni 3 ore" and "45 sec.", and this happens even when the program runs in another interface language. Other user texts are becoming translatable, so these unit words now stand out as untranslated. The unit words produced by FormatDuration (years, months, days, hours, minutes and seconds, in singular and plural) should appear in the interface language. Italian stays the source text and the fallback.

Right now FormatDuration builds its text from kDurationUnits and kSecondsWord. These hold the Italian singular and plural words directly. Under 60 seconds it returns the count plus "sec.". Otherwise it walks the units from largest to smallest, skips those whose quotient is zero, and writes at most two of them. It picks Singular when the quotient is 1 and Plural otherwise. Nothing in that path goes through translation, so every language gets Italian.

I want the table and the seconds word to stay constexpr. So I mark each string with TrNoop under a "Duration" context and keep the Italian as the source key. The translation happens at the point of use, with Tr("Duration", ...) on the chosen word. This matches how the failure texts, the chooser and the proxy dialog are handled. There, constants are marked with TrNoop and translated where they are shown. Translating at static-init time would fix the language before the interface language is decided, and I don't want that. The context must be identical at the marker and at the lookup, otherwise the lookup misses. I also need the Base/UiText.h include here.

"min." is its own plural, so singular and plural share one key. That is fine: a translator gives one answer. The singular/plural rule is still simply quotient == 1, and languages with richer plural forms are not served. I accept that for now.

A test should pin down that with no translation loaded the output is unchanged, for example "45 sec." and "1 giorno 2 ore". With a translation loaded, the translated unit words should appear while the numbers and spacing stay the same.